Remote listings already carry each entry's permissions, both in Unix-style "ls" lines and in the UNIX.mode fact of MLSD/MLST replies, but the client throws them away. The properties box therefore cannot show or change the permissions of remote files and folders. After a SITE CHMOD, the cached listing also keeps the old permissions. Each remote entry should keep the permissions its listing gave. It must also be clear when a listing gave none, so the properties box can show them and the cache can be updated after a chmod.

Today RemoteEntry holds only the name, size and date texts, time, link target, type and flags. The listing parser and the MLSx parser both see the mode: the parser has the permission string as the line's first token, and MLSx has the UNIX.mode fact. Neither has anywhere to put it. I give RemoteEntry a 16-bit mode and a separate hasMode flag, set together by setMode, and read through permissions(), which returns an optional. A sentinel value won't do, because mode 0 is a real set of permission bits and must stay distinct from "not given". I keep plain fields rather than an optional member, which probably keeps the struct simple to copy and compare. Callers still get the optional they want, such as the properties box's list of modes, where a missing entry means unknown.

The header also declares a static RemoteEntry::compare that takes type-name strings. The directory model is moving to precomputed type ranks in natural order, so I drop that declaration. I still need to check that no caller or definition of it remains before removing it.

Beyond this header, a few other places change. The Unix listing parser sets the mode when the permission token parses. The MLSx parser accepts UNIX.mode as plain octal or with a "0o" prefix. A value that is not octal is skipped without rejecting the entry. DirectoryCache gains a way to set the mode of a kept entry after SITE CHMOD, and does nothing when the directory or name is not cached.

Tests should pin down several things. A listing with and without a mode gives permissions() with and without a value. A mode of 0 still reports a value. The MLSx forms "644", "0o755" and a non-octal value are each handled correctly, and the entry still counts in every case. Setting the mode in the cache changes only the named entry.